When a document is saved as rich text or printed, each line is split into fields more than once. The field positions should come from one split per line, so no work is repeated and the positions always match the same fields the output uses.

Today the `FieldStarts` callback takes only the line. The save path's lambda calls `FieldStops::starts(line)`, and that splits the line again with `ShownLine::fieldsOf`. The rich-text writer probably splits each line itself to place its tabs, so each line is split twice. `PrintedPages::printedLine` does the same: it builds a `ShownLine` for its fields, then `starts` splits the line once more. That is wasted work, and it rests on two separate splits happening to agree. I don't want to cache splits keyed on the line text. Instead, I'll have the caller hand its fields in: `FieldStarts` and `FieldStops::starts` both take the fields vector, and the comment will say it comes from `fieldsOf`.

Every caller then needs updating. The writer's call site still needs a look to confirm it passes the vector it already built. The save lambda must forward the fields to `starts`. `printedLine` should call `fieldsOf` once and build a full `ShownLine` only in the case of fewer than two fields, where it needs the text. The test helper `someStarts` and the writer-test lambda must take the new parameter, and `someStarts` can count the fields it is given. While I'm in `FieldStops`, I'll pull the one-row layout setup out of `laidOutStarts` into `layOutOnScreen`, so there is one place that lays a line out the way the screen shows it. Tests should pin that there is exactly one start per field passed in, and that the saved and printed output stay the same for lines with no gap, one gap and several gaps.